When a restore fails and the old data-folder files cannot be put back, the next start reports only that the program was interrupted while putting files back. That is misleading. The next start should say that the put-back itself failed, and give the reason for each file, for example a device error on "Anketi.dat".

Today, when restoreEntries catches a failure, it calls putBackAll, syncs, and stops with a message listing notBack. The intent record stays in PhaseBack exactly as RestoreMoves::record wrote it. On the next start, recovery therefore has nothing beyond the phase and shows the generic "was interrupted" text, kPutBack. The reasons in notBack are shown once and then lost. I want the PhaseBack record to carry the list under a new value key, NotPutBack. RestoreMoves gets a helper, notPutBack(notBack), that builds record(PhaseBack) and sets that value, and restoreEntries advances the journal with it before stopping. Keeping the same phase, rather than adding a new one, means fromRecord and the recovery path still treat it as a put-back.

If journal.advance throws AppError, I swallow it. The old PhaseBack record is still there, so the next start still puts the files back, just with the generic message. The startup message code probably needs to read NotPutBack and format the longer text. Tests should expect that text with the quoted reason, including the case where the later start repeats the earlier start's failure.